Every test that opens a clip in the sound player repeats the same two steps by hand: copy the clip into an owned buffer, then call Open with that buffer and the clip's size. The player tests keep a private fixture helper for this. Elsewhere the copy is made inline, and twice the size is a hard-coded 4170 rather than taken from the clip. Opening a clip should be one shared step that every test suite uses, so the handover to the player stays the same everywhere and a size can no longer drift away from its clip.

Today the Player fixture has a protected Open helper. It copies the clip with OwnedCopy and calls player.Open with the buffer and the clip size cast to std::uint32_t. That helper only works on the fixture's own player. Two tests use a second CSoundPlayer: the "doomed" player in the state-table test and the "silent" one with no device. Neither can use the helper, so both build a buffer by hand and pass the literal 4170. That equals ten 417-byte frames, which only holds because SilentMpeg1Frames(10) happens to produce exactly that. The PulseAudio tests and the Listener do the same copy-and-open dance inline, sizing from the clip they open.

The fix is one free function next to OwnedCopy in the clip factory. It takes the player as a parameter, because the fixture helper's hidden dependency on the fixture's player is exactly what stopped it from covering the second players. I'd call it OpenClip(CSoundPlayer&, const Bytes&), returning the player's int answer. The header only needs a forward declaration of CSoundPlayer. The source file includes soundplayer.h. I prefer this to keeping the fixture helper and adding per-file copies elsewhere: the buffer handover is the part that matters, since it mirrors how the window passes clips, and it should live in one place.

The buffer is a local unique_ptr, passed the same way the existing inline code passes it. So the lifetime behaviour matches the fixture helper's, whose buffer also ended when it returned. The size is always the clip's own size, which removes the literal 4170 at both sites. Return codes are passed through untouched, so callers that compare against 0 or CSoundPlayer::kOpened keep working.

Besides the player tests, the Listener::Play path and the two SdlWaveOut-on-PulseAudio tests switch over. Once they do, the fixture's Open member can go away completely. Any other call sites that copy and open a clip still need a look, so nothing keeps the old pattern. In the same PulseAudio file, the hand-written sample decoder probably becomes AsSamples16 from files.h, with Samples as an alias for a vector of int16_t. That is a separate tidy-up, but it touches the same lines.

No new behaviour needs testing; the existing assertions carry over. The "refusal leaves the player ready" check, the prepare-range cases, the format cases, the destroyed-player-closes-device check, and the silent-device check should all pass unchanged through the shared helper. If the doomed or silent player now behaved differently, the cause would not be the size, which was already equal.